The histogram dialog's low and high edits show and accept raw stored samples. Pictures now carry a zero point, and other views such as the pixel readout and aperture statistics are moving to physical values (sample plus zero point). The histogram range then reads on a different scale from the rest of the program. The range edits should display physical values and accept them as input, so that a number typed there means the same thing as a pixel readout.

Today Attach writes HistogramLow/HistogramHigh straight into m_low and m_high when those edits do not have focus. OnEditFinished checks the typed value against -32768..32767, passes it to HistogramEditRange, and writes the stored range back as raw samples. The display's stored range is still in sample units, and so is the scroll bar through HistogramScrollPosition. I want to keep it that way, so the conversion happens only at the text boundary. I read the zero point from the picture (Display().Picture()->ZeroPoint()) and add it when showing a value. I subtract it from typed input before calling HistogramEditRange. Moving the whole histogram model to physical units would touch scrolling, zooming and the stored range for no gain.

The valid input bounds shift with the zero point, so CheckIntRange takes -32768 + zero and 32767 + zero. This way the value is rejected if it would fall outside the sample type once the zero point is subtracted. The write-back after an edit must also add the zero point, or the focused edit would flip to raw units. A test should use a picture with a nonzero zero point and check three things: the edits show low + zero, typing a physical value stores value − zero, and an input just past either shifted bound is rejected. With a zero point of 0, behaviour should stay as before.